When a run is ended by SIGINT, SIGTERM or SIGHUP, only the temporary files of outputs in progress are removed. The run's piece files, intermediate files and private temporary folder stay behind and look like results. Any path containing "://" is also treated as remote, even when it names a local file. Interrupted runs should leave nothing of their own behind, and only real remote URLs should bypass local handling.

Today the signal path walks a list of staged output temporaries and unlinks each one that is still live. Piece files, intermediate files and the run's private folder are never on that list, so an interrupted run leaves them behind. Separately, both stageOutput and the driver's writability check test `path.find("://")`, so a local path like "x://y" skips staging. I want a single predicate that matches only the known remote schemes at the start (s3, oss, http, https), declared in this header and used in both places.

For signals, I declare three functions. One registers a file the run made itself, which is removed together with its side index files. One registers the private folder. The third empties and removes a folder tree using only calls a handler may make. The handler cannot use opendir or malloc, so the tree walk has to use openat, getdents64 and unlinkat. Registered entries stay live until the end of the run, unlike output temporaries.

The driver can then call the folder removal from its quick-exit hook as well. The engines still need to register their piece files, which I still need to check. Tests should cover three things: a SIGTERM mid-run leaves no pieces, indexes or temp folder; "x://y" is staged as a local file; and s3:// paths pass through unchanged.